The level-two allocation path reads each bitmap vector's size twice per call: once when the caller validates the request with LevelTwoSearchIsAllowed, and again when the search itself starts. The common one-word allocation should do this work once. It should still refuse disallowed calls, returning zero with nothing changed.

Today AllocateFromLevelTwo checks the processor verdict and then calls LevelTwoSearchIsAllowed on the request, the allocator and the three level vectors before it calls SearchLevelTwo. The search then sets up its per-call state again from those same vectors. The setup now caches raw pointers and word counts for l0, l1 and l2, so the sizes are read a second time. I want the checks to move into SearchLevelTwo, next to the setup, so the compiler can share those reads on the hot path. A cached size read before validation could also be wrong if the two ever drift apart, and keeping check and setup together avoids that. The processor check can stay with the caller. It is a per-process verdict and has nothing to do with the vectors.

SearchLevelTwo's contract changes. It refuses exactly the calls LevelTwoSearchIsAllowed refuses, returning 0 and leaving the cursor, counters and output untouched. I need to update its declaration comment and the file header, which currently says every entry point leaves the checks to its callers. Every other caller of SearchLevelTwo still needs a look, to drop any duplicate check it makes. Tests should cover two things: a refused request through SearchLevelTwo directly returns 0 and leaves pos, partialSlots, freeSlots and out unchanged, and allowed requests allocate exactly as before.